Dropping files or folders onto the main window currently only brings the window to the front, and nothing else happens. A dropped folder should start a drive scan of that folder. Dropped movie files should go to the movie editor through Add, with a warning when more than 150 files are dropped, so users can catalog media by drag and drop.

Right now dropEvent raises and activates the window, alerts the application and accepts the action, and that is all it does. Its comment already says the drive scan and movie editor will take the dropped items once they exist. I'm splitting the work in two. dropEvent only collects the local-file URLs from the mime data, and a public dropPaths does the routing. That way a test can feed paths directly without building a real QDropEvent, and it needs QUrl included. A drive-scan hook is exposed the same way movieEditor already is, as a std::function, so there is no hard dependency on a scanner that may not exist yet.

The routing goes like this. If the list is empty, only the window activation happens. If the first path is a directory, it goes to driveScan when one is set, and the remaining files are ignored. Otherwise I keep the first 150 paths in m_droppedFiles, show "Sorry, Maximum 150 Files!" when there are more, and trigger Add. The trigger fires if Add is enabled or if a catalog is open and the editor exists. I still need to check what Add reads from the dropped list. The test should drop 160 files and expect 150 kept, ending at movie149, along with one editor run and the warning text. It should also check that a folder-first drop scans that folder and does not run the editor.